The `norix-server import` subcommand parses its own arguments and reports usage errors in its own way, prefixed "norix-server import:" with a separate usage text. Import usage errors should look like every other server command-line error and still exit with 2, and files named after "--" must still count as files.

Right now `ParseImportArgs` handles `--data` and `--format` in both spaced and `=` forms. It treats "auto" as no format and rejects unknown formats and unknown dash options. Everything after "--" is taken as files, and both a data folder and at least one file are required. `ImportMain` wraps this: on failure it prints "norix-server import: " with the error and `kImportUsageText`, then returns `kImportUsage`. It also sets `progressBar` from `isatty` on stderr and turns exceptions into `kImportFileFailed`. That is a second command-line parser beside the server's own, with its own message style.

I want the server's main command line to own import's options, so the import module keeps only `RunImport` and its result codes. Usage errors then probably come from the shared path with exit 2, which makes `kImportUsage`, `ImportMain` and the import unit test for arguments obsolete. The main entry point still needs checking: it must set the progress bar and catch exceptions the way `ImportMain` did. An end-to-end test through `RunServer` should pin these cases to exit 2 with output starting "norix-server: ": no arguments, a file without `--data`, `--data` without files, an unknown format such as "endnote", and an unknown option such as "--fast". It should also check that "--" followed by a missing "--odd.ris" gives exit 1 and "cannot open the file" for that name.